The plugin/engine directory has grown into one flat pile of headers. That makes it hard to see which pieces belong together: band filters, the zero-latency machinery, output stages, display helpers and the builder. Group the engine sources into subfolders by concern, and keep every bench, test and editor file building against the new locations.

The engine headers now sit directly under plugin/engine. This includes BandDesign, BandTypes, BandProcessing, BandCascade, BandChain, BandsInStep, OutputStages, LoudnessMatcher, EQCurve, Meters and EngineBuilder. I am moving them into bands, zerolatency, output, display and builder subfolders. EqualizerEngine, ParamIndex and ParamMirrors stay at the top level because they tie the engine together. The move itself is mechanical. What needs care is every include path that names a moved header. In this benchmark, which pits the plain BandsInStep variant against the SSE2 one, that means the three includes and the opening comment that cites the header's path.

A header-only move means the consumers must follow. I will keep each include block in sorted order, so bands/BandTypes moves below ParamIndex wherever the two sit together. Any build lists that name these headers probably need a look too. There is no behaviour to test. A full build of the plugin, the benches and the tests is the check. It confirms that no include still points at an old flat path and that the moved headers still find each other's includes.